After the database server restarts, the first save or update the program sends fails with a connection error, even though the server is back. The user has to press again, and it is not clear whether the first attempt stored anything. Once the server is reachable again, the first save and the first update after a restart should go through on their own, and each should be stored exactly once.

Today exec checks PQstatus before sending and calls PQreset only when the status is not CONNECTION_OK. After a failure it checks PQstatus again to decide whether to reset and retry once. When the server has restarted, the old socket is dead, but libpq keeps reporting CONNECTION_OK: a write to a closed socket does not change the status until something reads. So the query fails, the status still looks fine, and no retry happens. The code skips the reset, treats the failure as an ordinary SQL error, and the user sees the failure.

My fix uses the result's SQLSTATE. Every error the server sends carries one, so an error without a SQLSTATE comes from libpq itself and means the connection broke. I'll record that in a broken_ flag. I'll add a connected() that combines the flag with PQstatus, and use it at both check points. I'll clear the flag before each PQreset so a successful reset counts as connected again.

This means the SQLSTATE lookup has to happen earlier, before the connection check, and lastState_ still comes from that same value. There is a risk of storing a row twice: if the server had actually applied the statement before the socket died, the retry would repeat it. But a SQLSTATE-less error on a socket that died before the send means the write never arrived, so retrying is right.

A test should restart the server between two appends and between an append and an update. It should then check that each change landed on the first call, that the count is exactly two, and that a fresh connection sees the update.